Checking the files a restore has written is slow under Wine. Each small file that gets read costs about 4 ms just to set up a fresh one-megabyte read buffer, and that setup takes up most of the check when a restore has many small files. The check should run fast without changing what it computes.

Right now ReadFileInPieces builds a new 1 MiB std::string, zero-filled, on every call that opens its file. Under Wine that allocation gets mapped, zeroed and unmapped each time. For a restore of many small mail files, this per-file cost swamps the read itself. The simplest fix is to make the buffer thread_local. Each thread then pays for one megabyte once and reuses it afterwards. A single static buffer would be shared by concurrent callers. Passing a buffer in from the caller would mean changing the function's signature at every call site.

Reuse has one hazard. Bytes from an earlier, longer file stay in the buffer, so the loop must only ever hand on the first `got` bytes of each read. The code after the read is worth a look to confirm that. A test should read a file larger than the buffer first and then shorter files. It should check FileCrc32's CRC and byte count for each, plus an empty file and non-files.